Extracting an attachment that the reader keeps in its own temporary file gives that file a second name and loosens its mode. The temporary name then shares the looser mode, so other users may read it there. Saved attachments should not open the reader's temporary files to them.

Today the extract command calls LinkFileAs on the reader's temporary file. That links a second name and chmods it to 0666 less the umask, and the first name shares that mode because it is the same file. The reader test checks that the temporary file sits in a directory of mode 0700, which is probably the guarantee the linking leaned on. I would rather LinkFileAs check for itself. When the umask leaves new files readable by group or others, it stats the source's directory and refuses if the directory has any execute bit for group or others, or if the stat fails. It works out the directory with care for a bare name (".") and for a file at the root ("/"). The chmod part moves into a separate SetNewFileMode.

Extraction does not need a shared name at all, since the temporary file goes with the message anyway. So it renames the file and sets a new file's mode, and falls back to copying. With that, the 0700 check in the reader test no longer backs anything, and I drop it along with the sys/stat.h include. The header comment gains the new refusal case. A LinkFileAs test should make a 0755 directory holding a 0600 file and expect linking to fail and leave no second name. It should assert first that the umask leaves new files readable.